The "Szaktanácsadó adatok" entry in the reference menu does nothing when chosen. The stored adviser details (name, address, contacts, identifier, organisation) cannot be seen or edited from the main window. Choosing the entry should open the adviser details in front of whatever step box is open, without closing that box. The fields should be prefilled from the reference database, and storing them should save them there. This is an installation setting, so it must not mark the plan as modified.

Today buildMenus registers "adviserAction" with an empty callback, so the menu item is dead. A separate adviser panel widget exists for these details and can open itself with the stored record. It takes the messenger and the reference database. I give the main window one instance, built alongside the step panels, parented to the surface, and kept hidden until needed. The action calls a small showAdviserPanel that asks the panel to open. I could have made it a configurable box in the stored layout like the step boxes, but its position is not something the user arranges. So I only move it to defaultBoxPosition(ConfigBlock::Step1), where the step boxes open, and leave it out of the saved configuration. The header needs a forward declaration, the member, the private builder, the public show method, and an accessor so tests can reach the panel.

Things to check: the panel must end up in front of an already open step 2 box, which must stay visible. Because it is created after the step panels, it should be the last child of the surface. I still need to confirm open() raises it. The hover help should pick up the panel's controls, because the help texts are collected after construction. The test should trigger the action after starting a plan and showing step 2. It should check visibility, stacking order, the prefilled name and the status-line help. Then it should retype the name, press "Rögzítés", and confirm that the panel hides, the record reads back the new name, and the plan is not modified.